Equalize, EqualizeOnLuminance, Sepia and hue are slow and memory-hungry on big pictures. Each one makes whole-picture copies (split planes, a YCrCb, HSV or grey image) and then does all its work in one call on one thread. Other filters already work through a picture in strips of rows on the picture's threads. These four, and the curve step they share, should do the same, working in place. Every pixel must still match exactly what the plain whole-picture OpenCV calls give today. That includes the equalizers, whose result depends on the histogram of the entire picture.

Today Equalize splits the BGRA picture into four planes, runs cv::equalizeHist on blue, green and red, sets alpha to 255 and merges. EqualizeOnLuminance converts the whole picture to YCrCb, pulls out luma, equalizes it, puts it back and converts to four channels. Sepia makes a full grey copy and converts it back before ApplyCurves. hue makes a full HSV copy, runs a LUT on it and converts back. ApplyCurves itself is one cv::LUT over everything. So a big picture costs one or more full-size temporaries per filter, and all the work runs on a single thread.

The pointwise filters are easy to move onto ByRowStrips. ApplyCurves, Sepia's grey round trip and hue's HSV round trip only look at one pixel at a time. Each strip can be a rowRange view of the picture, with its own small temporary. hue's lookup table is built once, outside the strips, and only read inside them. The writes stay in place because the destination strip already has the right size and type, CV_8UC4. cv::cvtColor with four output channels, and cv::LUT on the same header, write into the view rather than reallocating it. I need to keep that true or the results would silently vanish.

Equalization is the hard part, because cv::equalizeHist cannot run per strip. Each strip's histogram would differ, and the picture would come out banded. I split it into two passes. In CountLevels, each strip counts its levels into a local array, then adds them into a shared total under a mutex. That happens once per strip and costs only 256 additions per channel, so a lock is simpler than per-thread slots. The counted plane comes from a toLevels callback. For Equalize it is the strip itself, counting the first three channels. For EqualizeOnLuminance it is the strip's YCrCb conversion, counting channel 0 and stepping by the plane's channel count. Counts are int64 so very large pictures cannot overflow.

The second pass needs a curve that matches equalizeHist exactly. EqualizingCurve finds the lowest level present and scales the cumulative count above it by 255 over (total minus that level's count). The scale is a float, as OpenCV computes it, and the result goes through saturate_cast. If one level holds every pixel, I return the identity curve, so the plane keeps its level as equalizeHist would. Equalize then feeds the three curves to ApplyCurves, whose table already writes alpha 255, matching the old setTo(255). EqualizeOnLuminance converts each strip to YCrCb a second time, remaps luma through the curve and converts back. That is an extra conversion, but it avoids holding a full YCrCb copy between the passes. Integer math, or a double scale, could round differently from OpenCV at some levels, which is why I stay with the float.

Edge cases need care. A histogram with gaps exercises the search for the lowest present level and the cumulative sum across empty levels. A flat picture exercises the identity path. Strip boundaries must neither drop nor repeat rows. Equalize no longer touches alpha except through the curve table, which is fine because the old code overwrote alpha anyway. The file now needs the <mutex> include.

The test should pin bit-exact equality with the old whole-picture code, kept as a reference per filter. It should cover Equalize, EqualizeOnLuminance, Sepia and a hue turn. The pictures should be big enough to be split into strips, and come in three kinds: one with detail everywhere so a misplaced row shows, one with a few flat levels for gapped histograms, and one flat colour.